When creating the temporary file next to the target fails for some reason other than a name clash, the function falls back to rewriting the file in place. If that also fails because the file does not exist, the error reported is "no such file" rather than the folder problem that actually blocked the write. Callers should see the real cause.

In replaceFile I try up to 100 temp names with O_EXCL. Any open failure other than EEXIST sends me straight to rewriteInPlace(path, bytes), and its result is returned as is. When the folder refuses the new file (say EACCES or EROFS) and the target does not exist yet, rewriteInPlace probably fails with ENOENT. That overwrites errno, so the caller hears "no such file", which says nothing about the folder.

I save errno from the failed open first. If rewriteInPlace succeeds, I still return true. If it fails with ENOENT, I put the saved error back. If it fails any other way, its errno stays, because that reason belongs to the existing file. I keep the fallback itself and do not rethink when it applies. A test should make a non-writable folder with no target file and check that replaceFile returns false with errno still EACCES rather than ENOENT. A second test should make sure an existing file in that folder still gets rewritten.